Pictures loaded from a URL into an image view are held at their full decoded size, however small the view actually draws them. A list of small thumbnails backed by large photos therefore keeps many megabytes of pixels that never reach the screen. A remote picture should instead be held at roughly the pixel size the view shows, given the view's content mode and the screen scale. It should follow the view when it is resized, without downloading again and preferably without decoding again. Pictures set directly on the view should behave exactly as they do today.

Today a decoded image holds its full RGBA buffer, and the only way to get a smaller copy is `scaledTo` or `scaledAndCroppedTo`. Those take a size in points plus a scale, because they serve layout. What I need for memory is different: given a target in device pixels, produce a smaller bitmap of the same picture that still reports about the same point size. So I'm adding a pixel-based reduction on `Image` and not bending `scaledTo` to fit. It refuses anything that would enlarge or empty either dimension: a width or height below 1, or larger than the source, returns nullptr, and the caller keeps the picture it already has. The new scale is `m_scale` times the width ratio, so the point size stays close. The name and `m_missing` carry over, and the format is cleared because the result no longer matches any encoded source.

The reduction uses stb's generic resize with a box filter, linear colour space, edge clamping, and channel 3 marked as alpha. The alpha weighting matters: without it, fully transparent pixels would tint the edges of icons and cut-outs when they are averaged with their neighbours. The source may have had its pixels dropped while off window, so the method calls `decodeDeferred()` before reading `m_pixels`.

The view side keeps the full-size remote picture and shows only a reduced copy. It refits whenever `setFrame` or `setBounds` changes the bounds size. A cache, probably `RemotePictures`, sits between the view and the image and needs a few things from `Image`. It needs a stable identity per instance, which `m_serial` provides from a global counter set in the constructor, so two views of one picture can share a reduction. It needs a byte count that includes retained source bytes for its budget (`bytesHeld`), and a way to tell whether an image came from particular bytes (`isDecodedFrom`). I'm also counting real decodes in `decodeBytes`, right before `stbi_load_from_memory` and after the cheap info and size checks. Header declarations for all of these still need adding.

Some edge cases to watch. The width ratio alone sets the scale, so a non-proportional target gives a slightly off point height. How the caller rounds fractional pixel sizes still needs a look, because rounding up past the source size makes `reducedTo` decline. Zero-sized bounds become a zero-pixel target and also decline, which leaves the full picture showing. `ScaleFit` and `ScaleFill` compute the shown size from the aspect ratio and skip that step for a degenerate picture. For the other modes, ScaleToFill and Redraw take the bounds and everything else uses the picture's own size.

Tests should check several things. `reducedTo` returns null for enlargement and for zero or negative sizes. It returns exact pixel dimensions with a scale that keeps the point width. A transparent pixel beside an opaque one lends no colour. Each constructed image gets a distinct serial. `decodeCount` rises once per real decode and not when the header checks reject the input. `bytesHeld` includes source bytes while they are retained.